At start-up the main window builds and wires every control in its constructor. This happens before stage one runs, so the user waits on widget construction before the splash has anything to show. I want the program's own start to make the controls during the 100 ms pause before stage two, while only the splash is on screen. Once start-up is over, the window should look and behave exactly as it does now. That includes centring on the first start, loading settings that touch the editor, and closing the window during the pause, which must still save properly.

Right now the constructor calls buildLayout and every wiring step, and buildLayout also creates tmrCalc, tmrLoad and CommonDialog1. Form_Load then does the control part of stage one. It calls SetFirstStates, loads the hidden container through frmContainer::get and clears rtfText, then starts tmrLoad for stage two, and only after that hides Image1 and calls ResizeAll. On a first start, LoadOrWriteSettings centres the window using frameGeometry. The editorFontArial hook reaches straight into rtfText. Both assume the controls already exist.

The constructor will take a build choice. Now keeps today's behaviour, so tests and other callers stay as they are. The other choice defers buildWindow, and a guard makes buildWindow run only once. Stage one still needs tmrLoad, tmrCalc and the common dialog before any controls exist, so they move into the constructor, along with wireLifecycle. Form_Load then splits. When the window is built, it runs the control steps at once. When it is not, it marks them pending and queues a zero-delay single shot. That lets the splash paint first, and the queued call builds the window and runs the steps during the wait.

I could build lazily only at the first control access, but the accesses are spread everywhere. A single completeStageOne entry point is easier to reason about. It builds, then runs the pending steps once, and several places call it. The zero timer calls it. So does the start of tmrLoad_Timer, in case the tick arrives first or a test drives the tick directly. closeEvent calls it too, because Form_Unload saves what the controls hold. If the program has already ended and the window was never built, the close is simply accepted.

The control steps get their own try/catch that routes to Form_Load_Error and returns false, so a failure during the wait still ends the start the same way. completeStageOne also returns false when ProgramEnded is set after the pending steps run, and tmrLoad_Timer and closeEvent stop there. On a first start with an unbuilt window, centring waits until the window has its size. I will leave a flag that buildWindow honours after ResizeAll, and move the centring code into its own helper. The Arial hook builds the window before touching rtfText. resizeEvent, moveEvent and changeEvent need guards because Qt can send them before the controls exist. The queued lambda checks ProgramEnded before doing anything. One small ordering change: Image1 and ResizeAll now run before the leftover cleanup steps rather than after. That is probably harmless, but it is worth a look.

The tests should start both ways and compare everything the user can see at the end. That means each control's geometry, state and text, the menus, the focus and the run-time state. They should also cover a first start in the wait, checking that the window ends up centred. Other cases: a close during the wait that still runs the unload, a start that ends before the build, and a stage-two tick that runs before the zero timer has fired.